The document-store test helper always puts the DOCS container's files in the instance's own location, so no test can check a container whose table-set files live in a separate folder. A test also cannot see the state between writing a row's LOB and inserting the row, because insert does both in one call. Tests need a way to name another folder for the container's files, and a way to do an insert in two steps.

Today DocStore::Create copies `location` into the container's MDS_INP_CTN location, so the table sets' files always land beside the instance. I give Create a third parameter, `folder`, which defaults to empty. When it is empty, Create uses `location` as before. When it is set, Create passes `folder` as the container location. Putting the default last keeps every existing call compiling with no change in behaviour. The length is still cast to uint16_t. The header comments at the top of the file and on Create have to say where the files go now. An edge case I am leaving alone: a folder string longer than ctn.location is copied without a check, just as location is today.

Insert already calls SetRow, which writes the row buffer and its LOB, and then calls stmt_->insert. To split that, I add Stage, which only calls SetRow, and InsertStaged, which calls stmt_->insert on whatever the buffer holds. That lets a test look at the middle state, where the LOB's segments sit in the LOB file but no row refers to them, and then finish the insert or close without it. Tests should check that a store made with a separate folder opens and round-trips rows. They should also check that a staged row, once inserted, reads back the same as one written by a plain Insert.